The `z5ctl ports` end-to-end test breaks on machines where a mapped device really exists, such as /dev/ttyS0. The command then adds a description of that device to its line. The test should pass on any host and still check each port's number, device and source.

Today the test splits the output of `ports` into lines. It compares COM1, COM2 and COM4 against exact "COMn, device, source" strings. `runPorts` adds a tab and the device's summary whenever `SerialDevices::find` locates the mapped device among those present. So on a host with /dev/ttyS0, the COM1 line gains a fourth column and the exact match fails. The failure comes from the machine the test runs on, not from the code. I'm also tightening `runPorts` so it appends the summary only when it says more than the device path. That makes the extra column rarer but does not remove it.

Faking the list of present devices would mean finding a seam for it, and that still needs a look. Instead, the test cuts every line down to its first three tab-separated fields with `section(tab, 0, 2)`, so `lines` can no longer be const. Trailing or empty lines still come out empty, and the size check stays as it is. The test keeps pinning the port number, device and source exactly. It deliberately does not pin the host-dependent description.